The king-safety escape term tests each of the three cells in front of the king separately for a pawn of either colour, with a bounds check and two pawn lookups per cell. It runs for both kings in every evaluation, so this per-cell probing is worth replacing with cheaper work. The score must stay exactly the same, including kings on the a- or h-file, kings on their last rank, and pawns two files away.

Right now `king_escape_value` starts from `free_cells - attacked_free_cells`. It then walks f from -1 to 1, steps to `cell_add(k, K::up + f * 0x10)`, checks `on_board`, and adds one when `holds_pawn` is true for white or black. The sum is halved and mapped to -162, -105 or -64, or to 0 above 2. Each call therefore makes up to three board checks and six pawn lookups, with branches. The board state already keeps `pawn_files` per colour: eight bytes, one per file, one bit per rank. That lets me answer all three cells with one load per colour and a single mask.

My plan is a small constexpr table per side, indexed by `board_index(k)`. Each entry holds the mask of the up to three front cells in the `pawn_files` layout and the rank in front. I build it from every square, clip files that fall off the board, and leave the entry zeroed when the front rank is off the board. A king on its last rank then gets an empty mask and scores no pawns, just as the old `on_board` check did. I memcpy both colours' file bytes into 64-bit words, because that layout is probably a byte array. I OR the two words, mask, and shift right by the rank, which leaves one bit at the bottom of each file's byte. Multiplying by `kEveryFile` sums the bytes into the top byte; I expect it to be the all-bytes-one constant. The count is at most 3, so nothing carries. A rank-based table is easier than stepping cells again, and it keeps the mapping in one place.

The tests should cover kings on the a- and h-files for both colours and on the e-file for white. They should check that a pawn two files away is not counted, that pawns of either colour are counted, and that a king on its last rank counts none. With `free_cells` set to 1, the expected results are -105, -64 and -162.